The CSV, INI, host-array and native file formats each repeat the same save and load steps by hand, and the copies have drifted apart. INI saving skips the size check that the other formats make before writing, and each loader handles a failed read, the load cell limit and damage reporting in its own way. I want all whole-file formats to save and load through one shared path, so that they follow the same rules for size limits, unread files and damage notes, and a fix made once reaches all of them.

Today saveToCsv calls checkSaveSize with csvFileBytes, sets the write mode, opens a FileWriter with beginSave, writes the table if the writer has not failed, and returns commit. loadFromCsv reads the file, notes zeroByteDamage, parses a CsvTable from the moved bytes, refuses with tooLargeForArray when cellCount is above loadCellBudget of the file size, applies the table through applyLoad, and adds the damage to the read status. The native and host-array loaders put in a header check, and the native one makes no cell budget check at all. The INI save has no size check at all, and INI clears its bytes after a failed read where CSV does not, so the formats really do differ.

I am moving this sequence into saveWholeFile and a loadWholeFile template in a new whole_file header. Each format supplies only the expected byte count and a writer callback for saving. For loading it supplies a small reading class built from the bytes, answering recognised, cellsAdded and apply, where apply returns the damage text. I prefer a class to a set of callbacks because some readings, such as native and host-array, keep a header that points into bytes they own. Those delete copying, while CsvReading can stay copyable because it owns its parsed table. For CSV, recognised is always true. The damage has to be noted in the constructor before CsvTable::parse runs, because the split writes zero bytes into the buffer and would hide the original ones. The INI file also needs an iniFileBytes count so that it can take part.

Tests should pin down four things. A CSV file whose cell count is above the budget must fail as too large and leave the store untouched. A zero byte must still be reported as damage. A save that is too large must fail before anything is written. A failed read must give the same outcome across the formats, and that case still needs a careful look.